Several report layouts each define their own small helper for a "filled-in" label, meaning a label whose text is supplied at run time. Some are called Hodnota, some udaj, some Udaj. They all do roughly the same thing, but their default alignments and where they live differ from file to file. This makes the layouts harder to read and maintain, and a fix or convention change has to be repeated in every copy. Every report, including the VD2005B annual summary and its employee block, should build these fields through one shared helper with consistent behaviour.

In this file the employee block and the VD2005B header build their run-time-filled fields through the block library's Hodnota helper. Each call passes Qt::AlignLeft explicitly. That covers the per-employee values, the ZUCTOVANE month strip in Courier New 7, and the DIČ and year fields in the page header. Other report files have their own versions: udaj in the social report sets tag = 1 and defaults to right alignment, and Udaj in recap_blocks does the same. A shared Vyplnany_popis is coming in through the common report headers, so these copies can go.

The shared helper probably defaults to left alignment. Every call here is already left-aligned, so I can drop the explicit Qt::AlignLeft argument rather than repeat it. Elsewhere, callers that relied on a right-aligned default now have to pass Qt::AlignRight explicitly, and the centred ones keep Qt::AlignHCenter. The main risk is silently flipping alignment, so I check each conversion against the helper's default instead of applying it mechanically. I keep the names, boxes and fonts exactly as they are. The {s}_ placeholder naming must survive, because block expansion substitutes it.

What needs checking is whether Hodnota still has callers here or in the block library. One library file has already switched its Hodnota calls to Vyplnany_popis and is dropping a helper, so whatever remains should be removed or left only where it is still used. I also need to confirm the shared helper marks controls the same way the old ones did; udaj and Udaj set tag = 1, and that whatever fills these controls at run time probably depends on it. A test should render or inspect the VD2005B layout and pin down that the employee fields and header fields keep their names, geometry and fonts, that they stay left-aligned, and that they are still marked as filled fields.